The Linux startup code still refers to the old unqualified application-handle and shell types. The application-hosting types now live in the platform layer under new names, so this file should use them and keep building. Startup behaviour must not change.

This file has several functions that take or pass the application handle: place_windows, setup, the setup lambda handed to run, and run_program. run_program takes a std::shared_ptr to Shell and calls shell->run with invoke_handler(shell) and a setup callback. All of them use the bare AppHandle and Shell names. Those types probably now sit in the platform namespace, with the shell renamed to AppHost. If so, the bare names no longer resolve here. I qualify every use as platform::AppHandle and platform::AppHost. I could add a using-declaration at the top instead, but the file already calls platform::fatal explicitly, so writing the qualified names fits the existing style better. I keep the parameter name shell so the body stays the same.

Window placement, log start-up, installing the layer hooks and the fatal-on-error path all stay as they are. I still need to check that invoke_handler and the rest of the callers accept platform::AppHost. The likely check is that the build succeeds and startup behaves as before, rather than a new test.